The engine's elements code depends on one catch-all header of global objects that spans the engine, analog and plot layers. It also carries the plot time-base helper, which has nothing to do with building the chain. Split these so the engine only sees the engine-level objects. Plotting concerns should live with the plot code, so that each layer can be built and tested without pulling in the others.

Right now the elements file includes "engine/static_objects.h" and names every chain stage object directly when it fills stage_table in setup_chain (vocoder, conv_code, interleaver, walsh_code, pn_spread_u, pn_spread_iq, analog_mod). It also holds time_base. In mode 1, time_base takes stage 0's output length, turns it into a block duration with the constant 1/288, stores it, and writes it to *t. In mode 2, it passes that stored duration and the window width and start to plot_ctrl.set_window. That is the only reason this engine file touches plot_ctrl, and it keeps a file-scope block_duration_us here.

I'll switch to an engine-only objects header and have setup_chain take the ordered stages from chain_stages(), so this file no longer lists the globals. time_base moves out to the plot layer, along with its declaration in the elements header and its elements test. That test pinned 288 bits to 20000 µs and 24 bits to about 1666.7 µs, and it should go along with the function. Callers such as plot_picture and the plot tests will then include "plot/time_base.h". get_pn_spread still returns &pn_spread_iq and &pn_spread_u, so the new header has to keep exposing those. The analog side gets the same treatment: Analog_mod takes its collaborators by reference, and xmit calls prepare_analog_run() instead of reaching into analog_mod. A stage-order check that stage_table still matches the old sequence would be worth keeping.